The main window fits its form to the font only once, when it is built. If the application font or style changes while it runs, texts can get clipped. The form should refit to the new font every time, starting from the size it was drawn at, not growing on top of an earlier fit.

Today the constructor calls fitToFont once. It hands FormFit::scale the window with a factor, and scale multiplies whatever geometry the widgets have now. Calling it again after a font change would compound. The window and its widgets would be grown from an already-grown form, and a smaller font could never shrink them back. So I'll record the form as drawn in the constructor, before the first fit. Then scale will set geometry from that record times the factor, whatever the widgets hold now. I'll reset to factor 1.0 first so texts are measured at the drawn sizes.

The trigger is changeEvent. It reacts to FontChange, ApplicationFontChange and StyleChange, and ignores events before the drawn record exists. One font change sends several events, and child widgets may not have the new font yet. So I'll queue a single refit with a pending flag. The header needs the formfit.h include, the drawn member and the flag. The test should set one font, build the window, switch to another, and wait until the window width changes.